Several login paths misbehave at the edges. A step whose reply breaks off, runs far too long or is not the expected JSON should end the attempt with "Error reading response" or "Error parsing response". It must not drift on to the fallback address. A LocalIP that never answers should count as unreachable once the step timeout passes, so the fallback is tried. A "Cancel" pressed just as a step begins should still stop the attempt. A connection that a newer attempt has replaced should send nothing more during set-up. These cases need tests that hold them in place.

The login tests already cover step failures, an unusable LocalIP and cancelling at each step. But they leave gaps exactly where an attempt can go wrong without anyone seeing it. The cancel test also sleeps 50ms at the upgrade step, because the dial's cancel is only attached once wsConnect has returned. A cancel that lands in that window is probably lost. The sleep only hides the race in the test. Once the cancel is kept, the sleep has to go, and a dedicated test has to land a cancel just before each attach.

For bodies, I want one table over checktok, gettok and login. Each step gets four replies. The first is a body cut off after the head. The second is a body of about 70000 bytes, which should be too big to read. The third is a JSON array where an object is expected. The fourth is an object with wrongly typed fields. The first two must give "Error reading response" and the last two "Error parsing response". Every case runs with a working fallback configured. If the client mistook a broken body for an unreachable device, it would wrongly show "Trying the fallback address...". The test asserts that only "Connecting..." appears, that the error dialog shows, and that the page stays "main". This needs the simulated device to serve a set body per step, or to cut its body short, through a step-reply setter. A cleared fault should probably reset these replies too. It also relies on the HTTP client telling a body-read failure apart from a transport failure once the head has arrived.

The silent LocalIP case uses a local HTTP server whose handler delays an hour, which is cut short when it stops. The locator points at it, the step timeout is 150ms, and the fallback is the device's real address. The attempt should then be served by the fallback. That is the same outcome as the existing unusable-LocalIP test, so I pull two helpers out of it. One places the device at a given LocalIP. The other checks that the fallback carried the attempt: connected, both loading titles, the fallback as deviceAddr, and no info lines. The existing test gets shorter and the new one reads the same way.

For the cancel race, the dialog fixture needs to press "Cancel" at the n-th attach. Five attaches happen while the dialog is up: the locator's, checktok's, gettok's, login's, and the dial's. For each n, I check that the loading dialog hides and that no page opens within 200ms. There must be no info lines and no prompts. No HTTP target may start with the request that would come next, so the attempt went no further than the step in flight. Under the connection mutex, the connection must be neither activated nor holding a wsConn. The fifth entry is a byte that no target starts with, since nothing comes after the dial.

For supersession, I use the flushCsd hook. It acts once during the first set-up and starts a second activate from inside it. It waits until exactly one "check" request has reached the device, which is the newer attempt's own. Then it lets the first set-up go on. After that, no further "check" may appear within 300ms, and the newer session must connect. I expect two sessions started, two "Connecting..." titles and no info lines. The guard on the hook's atomic keeps the nested activate from recursing.

The edge cases come down to timing. The 200ms and 300ms waits assert that something stays absent, so they cannot prove it. But they would catch the regressions I care about.